The main window's source, along with much of the rest of the tree (the analysis-window commands and the tests), is formatted inconsistently. Include lists are only partly sorted: some app/forms headers sit among the import headers. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are crammed onto single lines. Namespace and class braces follow a different style from function braces. I want the whole codebase brought to one formatting style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file the include block is close to alphabetical but not quite. "app/DisplayColor.h" comes after "app/Variable.h". "app/forms/ExForm.h" and "app/forms/FileOpening.h" come after TimedQR. "app/forms/StartupPanels.h" and "app/forms/TimeDomainView.h" sit among the "import/..." headers. `namespace qen {` and `namespace {` open on the same line, while the function bodies in the same file put their opening brace on its own line. Many short handlers are written on one line, such as `RepaintCharts`, `Statistics1Click` through `FFT1Click`, `About2Click` and `PreviewGridColour`. Others use the multi-line form. Several calls are too wide for the rest of the file, for example the `AddAction` call for "FileSaveAsItem", the `tool(...)` calls in `BuildToolbar` and the `StartUpData` call in `FormCreate`.

The cause is that the code has been formatted by hand or under differing settings. Each author wraps differently, so neighbouring lines disagree. The other files show the same pattern: `MainCommands` has an unsorted "app/mathpas.h" include and a `default: return` on one line, and the tests use `public:` flush left with the class brace on the same line. Fixing one file by hand would not stop the drift. So I am settling on a single formatter configuration and running it over the whole tree. That means braces on their own line for namespaces, classes and functions, no single-line bodies for functions defined outside a class, a narrower column limit, sorted includes, access specifiers indented by two, and case bodies on their own line. A pass that touches only the files I am working on would leave the rest inconsistent, and the next run of the formatter would churn them anyway. It is better to take the whole churn once.

Nothing semantic should move. Every change has to be whitespace, line breaks or include order. The include reordering is the one part that could matter. "app/DisplayColor.h" now comes first and the forms headers move ahead of the import headers. If any of these headers leans on a declaration that an earlier include used to supply, the build will break. I probably need to build the whole tree and fix any header that is not self-contained by giving it its own include, rather than pinning the old order.

A few of the formatter's choices look odd, and I will accept them instead of fighting them. The `output(...)` call for "PrintForm1" has a lambda followed by a trailing shortcut argument, so it gets broken onto a fresh line after `output(`. The braced request in `FileExit` has an empty `{}` member, so it lays out one element per line. Long string literals in the tests move to new lines but keep their split points, and the concatenated text stays identical, so the expected messages, such as the "Selected file is too short for Spectrum Analysis!" text, are unchanged.

Beyond this file, the same pass reformats `MainCommands`, the command tests and the chart tests. The configuration file has to be committed alongside so that editors and any format check pick it up. Otherwise the next person's save will undo it.

No new behavioural test makes sense here. What pins the change down is that the existing suites still compile and pass unchanged, especially the command tests comparing prompt texts and call sequences. Running the formatter again over the tree should also produce no further edits, which shows the configuration is stable and idempotent.